When a later start hands a track over to the running player, that track starts playing. The list position, though, stays where it was. If the player is then closed, the saved track list can point at the list position instead of the track that was playing. After a restart the wrong track comes back, at a position meant for another track. The saved state should record the entry that is actually playing and its position. A restart should bring that entry back paused at that place, and pressing Play should continue from there rather than from the start.

The kept-track-list tests still drive the window directly. They call `AddToList`, `SetFileIndex` and `LoadFile`, and check `FileIndex()`. `Restart` rebuilds the whole window by hand: it makes a new `PlayerWindow`, a new fake device with the given tracks, the state folder, `FirstRun` and `show`. The other window tests now go through the `playback` object, with `add`, `playEntry`, `load`, `fileIndex`, `state` and `current`. They read `Messages()` instead of a `messages` member. These tests need to move to the same calls, or they no longer describe how the player is driven.

The real gap is in what gets kept. The list cursor and the playing entry can differ. If entry 0 is playing and a later start hands entry 4 over through `load`, the list goes on from entry 0, so `fileIndex()` stays 0 while entry 4 plays. Anything that saves the cursor will bring back entry 0 with entry 4's position, which is wrong. The saved `Current` should be the playing entry, and the saved position should be its position. The code that writes the state probably needs a look to confirm it reads the playing entry and not the cursor.

I'll add a test for this case. It lists five tracks, plays entry 0, hands over entry 4, advances the fake clock 3157 ms, and asserts that `fileIndex()` is still 0, so the setup really produces the split. After restarting, I'll read the kept file directly with `LoadTrackListState` on `TrackListStatePath` of the state folder. It should hold `Current` 4 and `PositionMs` 3157. The restored player should show that track as playing, with the device at 3157 and `current()` at 4. Reading the file rather than only the restored window pins down what is written, not just what happens to be shown.

For the existing close-and-start test, the missing file still has to drop out and the cursor must land on `b` at index 0. The paused check changes. I'll ask the playback for `Paused` and only require that the device is not playing, not that it is exactly `mpPaused`. A restored track may well sit loaded but stopped on the device while the playback itself counts as paused, and the test shouldn't tie itself to which device mode is used. To keep that honest, the test then presses `play()` and expects the device to play from 42000. A paused restore that lost its place, or one that starts over, would fail there. The position bar at 42000, the tick timer off and no messages stay as they are.

`Restart` becomes a thin step. It closes the window, calls the fixture's `Reopen` with the tracks and the state folder, and then calls `RestoreTrackList`. This avoids copying the window set-up that other suites also need. Its comment should say this is a start without files handed over, since that is what it models. A small `Kept()` helper keeps the file reading in one place; any load error message is ignored, because the assertions on the values already show when something is wrong.

The broken-file test and the list-handed-over-meanwhile test only need the swap to `Messages()` and `playback->add`. Their meaning stays the same: a broken file gives one message and an empty bar at 0, and a list handed over before restoring is kept as it is.